Importing force plates from a C3D file is too slow to reach. There is no keyboard shortcut for it and no right-click entry on the force file list. Dragging a .c3d file from the file manager onto the main window does nothing. Ctrl+I should open the import. The force file list should offer "Import C3D force plates …" in its context menu. Dropping .c3d files on the window should start the import for them, while other dropped files are left alone. Cancelling the file chooser must not open an import. Large trials should also load without a long wait.

The import dialog, frmImportC3D, already works once it is open. The fixture can drive it through the fake file dialog by queueing answers in fp.dialogs.fileAnswers. What is missing is the ways into it. I want three routes that all end in the same place. The first is a QShortcut on the main window bound to Ctrl+I. The second is a QAction on filForces, with that list switched to Qt::ActionsContextMenu so right-clicking shows the action. The third is drag-and-drop on the window itself. Ctrl+I and the menu entry should go through the file dialog. If it returns nothing because the user cancelled, no import window should appear.

Drag-and-drop needs the most care. On drag-enter, I accept only when at least one URL is a local file ending in .c3d. A drag carrying only an .rf file must stay unaccepted so that whatever else handles drops can still act on it. On drop, I take the .c3d files and ignore the rest. A mixed drop of one .c3d and one .rf should open exactly one import. I plan to open the dialog from a queued call rather than inside dropEvent. That way the drag source gets its answer before any dialog runs, and it is also why the test calls processEvents before counting.

Dropping a full trial makes reading speed matter more. Today readAnalog issues one bytes.read per frame, which probably costs more than the decoding itself. I read whole frames in blocks of up to a megabyte (at least one frame per block) and decode from that buffer. The channel-range check still runs before any reading. A short file still fails with "the data section ends in frame N", where N is the first frame of the block that could not be read.

The test should count frmImportC3D children after each route. It should find the shortcut by key alone, not by object name, and the menu action by its exact text with the ellipsis character. It checks the context-menu policy. It checks that a cancelled dialog leaves the count unchanged, and that a mixed drop raises the count by one. For the refused case, the drag-enter event is explicitly marked unaccepted before it is sent, so an accept left over from an earlier event cannot hide a failure.